In full-MIME mode the screener now searches a canonical form of the message text. The explain tool does not follow it. Its word list is loaded as written, so full-width, case and half-width katakana variants do not match the way the screener matches them. Its --text output also hides what the walk produced before canonicalization. Explain should load the list the same way as the screener in full-MIME mode. --text should print the text that is actually searched, and users need a --before-canonical option that shows the walk's text as built.

Today explain_one builds screen_options with only find_first_in_list, want_tree and full_mime. With --text it writes result.text. run_explain calls load_ng_list with only the list text, so the words are kept as the file writes them. Screening is changing so that, in full-MIME mode, screen_message canonicalizes the text before matching. It also expects the list to have been loaded with list_form::canonical. If explain keeps loading the list as written, its report disagrees with the screener on words like "Viagra" against "viagra". So I pass list_form::canonical when o.full_mime is set, the same way run_screening and the milter do.

For --text, result.text is already the canonical form, which is what the search sees. To see the walk's own output I set keep_text_before_canonical from o.before_canonical and print result.text_before_canonical instead. I use that copy rather than turning off canonical_form, because that would change the verdict and the matching. The copy is only filled when full_mime and canonical_form are both on, so --before-canonical without --full-mime has to be rejected during option parsing. The test expects exit status 2 for that case. The tests should also pin down a lowercased "subject:" line under --text and the original "Subject:" under --before-canonical.